The rubber band for drag selection only ever appears over the table grid. In the short, thumbnail and list views, dragging a selection shows no rectangle, or one over a hidden grid. The band should be drawn over whichever view is currently shown, so users can see what they are selecting in every view.

Right now ErstelleImg clears any old image and then returns early on a double click or when the owner, its gridCtrl or its grid is missing. Otherwise it parents a QRubberBand to owner->gridCtrl()->grid()->viewport(). That was fine while the table was the only display. Now the panel can show an owner-drawn list instead. While that list is active, the band lands on the grid's viewport, which is not the widget showing the rows or taking the mouse coordinates. So the band is either invisible or misplaced.

ThpBrow now has anzeigeViewport(), which names the widget the active display paints on. I use that as the parent and as the null check, rather than branching here on listeAktiv() between grid and list. That keeps the choice in one place. Tests should check that the band's parent is the list's viewport in the list views and the grid's viewport in the table view, and that a double click still creates no band.